The data table for the installer-version test is hard to read and easy to get wrong. Every row spells out the version string, the name, a major number with an LL suffix, and a separate "macOS" or "OS X" label, and many rows wrap across two lines. The label is not independent: it should follow from the major number. That means a row can contradict itself without anyone noticing. I want the table to be one short line per case and the expected installer type to be derived from the major number, so that the two cannot drift apart. Coverage of the parsing and code-name rules must stay.

Right now `majorVersion_data` declares four columns: `macOSVersion`, `name`, `major` and `type`. Each row pushes all four with `QTest::addRow(...) <<`. `majorVersion` sets `macOSVersion` and `name` on an `InstallerInfo` and checks `majorVersion()` against "major" and `installerType()` against "type" with `QTEST`. Because `QTest` checks that each streamed value has the column's exact type, every literal major number carries an `LL` suffix. The `qint64` limits come from `std::numeric_limits`. String literals sit on their own lines wherever clang-format breaks them, so the table is mostly noise.

Going through the rows, the type column is fully determined by the major. Every row with a major of 11 or more says "macOS", and every row at 10 or below says "OS X". That holds for the zero, negative and `min()` rows too. So the column carries no information. It only creates a chance for a row to disagree with itself. I will drop it and have the test function compare `installerType()` against `major >= 11 ? "macOS" : "OS X"`. That states the rule once, in the place that checks it. `installerType()` presumably returns a `QString`. I still need to check that `QCOMPARE` against the `const char *` from that conditional compiles here and reports a readable failure.

For the rows, I considered keeping `QTest::addRow` and just reformatting. The `LL` suffixes and wrapped literals would remain. Instead I will use a small local lambda, `row(tag, version, name, major)`. It takes `const char *` strings and a `qint64` and streams `QString::fromUtf8(version)`, `QString::fromUtf8(name)` and the major. The parameter type does the conversion, so a plain `14` lands in the `qint64` column without a suffix, and each case fits on one line. Then `majorVersion` fetches `major` with `QFETCH` and uses plain `QCOMPARE`, since it needs the value for the type check anyway. `plain` becomes a `const char *` to match the lambda.

There are edge cases in the conversion. The "non-ASCII digits" row and the two Unicode-lowercasing rows (KELVIN SIGN, DOTTED CAPITAL I) put `\u` escapes into narrow literals. Going through `fromUtf8` is right only if the execution character set is UTF-8, which is probably already assumed, because the old rows relied on the same implicit `const char *` to `QString` conversion. The empty version string must still produce an empty `QString`, not a null-versus-empty surprise. For what this test reads, `fromUtf8("")` should behave like the old literal. The `max()` and `min()` rows pass straight through the `qint64` parameter, and negative literals like `-3` convert cleanly.

I am also dropping the bare "11" row. The boundary where the type flips to "macOS" at 11 is still exercised by the Big Sur rows ("letter after digits", "file name fallback"), which expect 11. The 10 side is covered by several "OS X" rows. Every other case stays with the same tag, inputs and expected major: the version-string parsing, the overflow and sign rows that fall back to the name, and the code-name order rows.

This matches the tidying happening in the neighbouring tests, which fold helpers and merge redundant data into shorter forms. Nothing outside this test needs to change. What the test must pin down after the rewrite is the same as before: the parsed or inferred major for each input, and that the installer type is "macOS" from 11 upward and "OS X" below. Now a single rule covers the type, so no per-row label is needed.